Each frame, the main window's whole picture is compared against the last one shown to find what changed. Usually the painting code already knows that only a small area could differ. The platform should accept that promise and compare only the promised rectangle, clipped to the picture, which saves work on every frame. The SDL platform test should pin this down.

Today SdlPlatform::Present runs ChangedRects over the full held and new pixel arrays whenever the size is unchanged. It then uploads the rectangles it found, or counts the frame as Unchanged when there are none and the surface is not stale. The painting side is gaining generation and written-box tracking, so it can say which rectangle of the back buffer may differ. I want an overload that takes x, y, w, h. It clamps the rectangle to the picture and runs ChangedRects only on that window, starting at offset y0*w+x0 with stride w. It then shifts the resulting rects back by x0 and y0. Plain Present forwards the full picture bounds. The base interface defaults to calling Present so other platforms keep working. Headless records the promise so tests elsewhere can check it.

The edge cases are negative widths, rectangles starting off-picture, and ones reaching past the edge. Clamping x1 to at least x0 gives an empty region, and an empty region means nothing is compared. The size-change path still copies the whole picture. In the test I paint a 32×32 block and then promise 600,500,400,400, which reaches past the picture. I expect exactly one more upload of 32×32 and a correct picture. A wholly off-picture rectangle of 0×0 at -50,-50 must count as unchanged.